Seeking to a time of day in a recorded file is slow today. Playback has to read every frame from the start of the file until it reaches the wanted time, and long recordings make that noticeable. While a camera records, the recording should keep a time index of its frames so that playback can jump straight to the right place.

Today RecordFileWriter::append only encodes the frame prefix and writes it with the record. Nothing remembers where each frame starts. So Player::seek_to has only one way to find a time: call skip_frame over and over until a frame's seconds_of_day reaches t. I want the writer to build the index as it goes. I'll hold an optional RecordIndex, and before each frame is written I'll add its seconds_of_day along with the current written_ offset. The index is opt-in through keep_index(), which does nothing unless the file is open. That way only the camera path that wants seeking pays for it. CameraRecording::write_frame calls it right after opening a new file, before the first append.

The index is written beside the file in close(), and only when close succeeded. If it were written after a failed close, it could point past data that never reached the disk. covered_bytes records how much of the file the index describes, and the player uses it as the seek target when no frame is at or after t. create() has to keep path_ and reset any leftover index. close() has to clear the index again. If writing the index fails, the file itself is still good, so I ignore that result.

The player uses the index only when options_.use_index is set. If the seek fails, it puts the reader back at kRecordHeaderSize and falls back to the walk. Tests should check that the offsets in the index land on frame prefixes. They should check that no index is written after a faulted close. They should check that seeking past the last frame ends at covered_bytes. And an indexed seek should land on the same frame as the walk.